The category page lists regions and styles, but it offers no way into the station directory. Listeners who want to browse that directory have no entry point there. The page should end with a directory entry after its category rows, and the tests should expect it.

Today the category page in sortsPanel holds a heading, one row of regions, a gap, a heading and one row of styles. That is five children when there are no own stations, and the test for that case asserts exactly that count. After the directory entry is appended, every page grows by three rows: a gap, a heading, and a row whose single control is named "dirbrowse". The test without own stations therefore has to expect eight children. Its check that the first heading reads "地区电台" still holds, because the new block goes at the end and leaves the top of the page unchanged.

I am updating the count in place and noting the reason in the comment, rather than loosening the assertion to ">=". An exact count still catches stray extra rows. The catalogue tests that walk the category rows need a matching adjustment. They should confirm that the last row really is the directory entry, then drop the trailing three rows so the existing row checks still apply. Other tests that count sortsPanel children probably need a look as well.